A long report that is printed in chunks does not page consistently. LibreOffice lays out each chunk on its own, so pages of like lines can hold one row more or fewer. Page numbers across chunks then drift from the real layout. Each chunk's pages should break at a fixed number of rows, so the joined printout pages and numbers as one whole report.

Today the chunked print asks LibreOffice where a probe sheet's pages begin and derives rows per page from that. Each chunk is then left to paginate itself, and its page numbers are set to continue from the earlier chunks. LibreOffice's pages of like lines vary by one, so a chunk can spill onto an extra page or break early, and the numbering assumed by setPageNumbers stops matching. So I will take one row less than measured, which leaves a row to spare. I will also write explicit manual row breaks into each chunk's sheet, so its pages break where they are told instead of where LibreOffice happens to choose.

In the Worksheet, setRowBreaks drops any existing rowBreaks element and puts a new one in schema order. It goes after headerFooter, pageSetup or pageMargins, whichever it finds first, and is appended at the end otherwise. It writes one manual brk for each row from `first` in steps of `every` below `last`, then sets count and manualBreakCount. A non-positive `every` must yield an empty element rather than a loop that never ends. Tests should pin the element's position, the break ids, the counts, and that calling it twice replaces the breaks instead of adding to them.